The history window tests are longer and more repetitive than they need to be. The delete test walks through three deletions using a helper lambda, and then checks each result against an ad hoc tuple. The put-back test sets a Yes answer that the fake UI probably gives anyway. I want these tests shortened and made table-like, so each deletion step reads as one row of input and expectations. They must check exactly what they check today: results, remaining titles, selection, line counts and the confirmation texts.

In PutBackContinuesAfterTheLastMessage, the test sets ui.answers to a single Yes before DoubleClick and expects After::Close. If the fake UI answers Yes when no answer is queued, that line is noise, and a trailing comment can record the intended answer instead. I still need to confirm that default in the fake before relying on it. If it does not hold, DoubleClick won't return Close and the test will say so.

DeleteTheLastAndTheOnlyEntry wraps Delete in a lambda, del, that returns a tuple of the After value, the list titles, the selection and the Lines() size. The test calls it three times, with a Select(0) in between. I'd turn this into a loop over rows of (row to select, expected After, expected titles, expected selection). Each pass selects the row explicitly, so the first pass selects 2 and the last selects 0. The steps no longer depend on where the previous one left the selection. That selection is still pinned, though, because each step asserts window.Selection() before the next step selects. The line count becomes left.size(), so it cannot drift from the expected titles. Keeping the Delete result in its own EXPECT_EQ gives a clearer failure message than folding it into the state tuple.

The edge case is the final pass. Deleting the only entry must give Close, an empty list, selection -1 and zero lines. The confirmation message check before the loop stays as it is. The test should still pin down each step's After value, the titles left, the selection moving to the new last line or to the entry moved up, and the line count.